When the configuration file is damaged and the program cannot move it aside as a copy, it still saves over it later in the same run, for example at the end of the setup wizard or at exit. A file with a syntax error happens to survive this, because the save cannot parse it. A valid file with a single value of the wrong type does not survive: it is rewritten with every setting after that value reset to its default, and no copy of the original exists anywhere. The file must instead stay untouched for the whole run, with a clear error in the log, and the next start should try again.

Today `HandleBadFile` logs "Failed to move the bad configuration file" when it gets no copy path, then returns, and the program goes on with the settings as they stand. Nothing remembers that the file on disk was never preserved. When `Save` runs later, whether from the wizard or at shutdown, it builds the document and calls `WriteDocumentAtomically`. A file that does not parse makes that save throw, so it is left alone more or less by accident. A file that parses but holds one wrongly typed value is read up to that value and then written back whole. That throws away the user's real settings, and the damaged copy that should have held them was never made.

I'll add a member flag that `HandleBadFile` sets in the no-copy branch. It will also log that the file "is left as it is and nothing is saved over it in this run; the next start tries again". `Save` will check the flag first, log its own error and return without throwing. Throwing instead would break callers like the setup wizard, which expect `Save` to complete. The header comment on `Save` has to say that it writes nothing in this state. I'll keep the guard inside `Save` so that every caller is covered, rather than trusting each call site to check.

While I'm in `WriteDocumentAtomically`, I'll drop its own ofstream, errno and temp-cleanup code and use the shared `AtomicFileWriter`. That class already creates the temp file, removes a stale file or link left at that name by an earlier run (a folder there fails the write), and renames on commit. The document goes into an `ostringstream` first, with width 0 and `kTomlFloatDigits` precision, so the text is produced before the temp file exists. `ThrowWriteError` and the `<cerrno>`, `<fstream>` and `<system_error>` includes are then no longer needed. Because the writer removes a link it finds at the temp name, the failed-save test probably can't force a write failure by pointing that name at a full device any more. I'll switch that case to a file size limit and check whether it needs an unblock step.

The test should cover both a syntax error and a valid file with a wrongly typed value such as `metric = "yes"`, with every copy name blocked by a folder. For each case it should check that the new error is logged, that `Save` doesn't throw, that the file is byte-identical after `Save` and again after the `Config` is destroyed, and that no temp file is left behind.